The session's flat list of fields has been regrouped into named parts: run results, stored series, graph settings and wizard settings. The plain-model benchmark still reads the runoff totals as a top-level session field, so it no longer builds. It needs to follow the new layout so it compiles and keeps checking the plain model against the step.

The benchmark BM_PlainModel resets st.s.RunoffTotals[1] to zero and steps the runoff line for kSteps. It then runs the plain model over the same rain and checks that the accumulated excess matches RunoffTotals[1] within 1e-9 relative. It also rejects an excess that is not positive. The other changed code moves session fields under groups. LastError now sits under s.run, the graph flags under s.graph, the series under s.store and WhatIf under s.wizard. RunoffTotals is a run result, so it probably belongs under run as well.

I am only changing where the field is reached, to st.s.run.RunoffTotals, in both the reset and the comparison. I could add a forwarding accessor on Session to keep the old name, but the other files move to the grouped names directly, so this file should too. The check and its tolerance stay as they are. The test that matters is the existing one: the benchmark must compile and must not skip with "the plain model's excess is not the step's". Other benchmarks in this file may still use the old flat names and need a look.